The loudness meter knows nothing about delivery targets. The integrated reading always shows in one fixed colour, whether or not the programme meets spec. True peak only turns to the overload colour above 0 dBTP, even though EBU R128 sets the ceiling at −1 dBTP and ATSC A/85 at −2. There is also no way to read loudness relative to a target.

I want to choose a delivery target: EBU R128 at −23, ATSC A/85, or Streaming at −14. The meter should then use that target's tolerance and true-peak ceiling. I also want to choose the EBU +9 or +18 relative scales and to read values in LU rather than LUFS.

This matters because engineers need to see at a glance whether a mix is deliverable.

Today, in loudness mode, the editor colours the integrated number with the palette's fixed integrated colour, whatever its value. Both true-peak numbers take the overload colour only above full scale. A level of 1.0 shows "0.0" in the normal text colour, and 1.001 is already overloaded. The dial has only the absolute LUFS face for loudness, and every loudness readout is in LUFS. None of this accounts for the standard the engineer delivers to, so a mix at −22.8 LUFS and one at −16 look the same, and a −0.5 dBTP peak passes silently under R128.

I'll add three settings: a target (EBU R128 as the default, ATSC A/85, Streaming at −14), a scale (absolute LUFS, EBU +9, EBU +18) and a unit (LUFS or LU). The editor's refresh has to derive several things from them. It needs the dial scale, the needle position from vm::relativePos on the relative scales, a target mark, and a tolerance band given as fractions of the arc. It also needs a scale name such as "LU +9 · Streaming −14", readout values and units, and colours. The integrated number takes one of three colours: onTarget inside the tolerance, overload above it, and belowTarget below it. On EBU +9 with Streaming, the test expects the band from 17/27 to 19/27, which is ±1 LU around the mark. R128's tolerance is ±0.5 LU, so −22.8 counts as on target.

I'm keeping the scale and unit as separate settings rather than tying LU to the relative faces. The embedded miniature shows why. Its face has to be redrawn when the scale or target changes, but not when only the unit changes, because the unit lives only in the number. Keeping the unit off the face means switching it doesn't invalidate the cached face. The miniature must read the same settings as the window, so both paths need the same derivation, probably in shared scale code next to lufsPos and relativePos.

The true-peak ceiling is where the edge cases are. Under R128, 0.89 displays "−1.0" and must stay in the text colour, while 0.9 displays "−0.9" and must overload. Under A/85, 0.79 shows "−2.0" in normal colour and 0.8 shows "−1.9" overloaded. The colour has to agree with the printed tenth, so a number that reads exactly at the ceiling is never flagged. The same rule applies to the held value and the maximum. Because the expected strings now include negatives, the tests pass them through withMinusSign to match the typographic minus. When the target changes mid-session, the hold from the previous case must have run out before the next check.

Other pieces change with this. The dial needs to draw the band and mark in the target colour in place of the overload zone, which the loudness scales don't have. The render tool should accept the two extra scales and produce target pictures. The integrated tooltip should name the target, for example "Streaming −14 LUFS". Switching the meter back to VU must clear the mark (negative), empty the band and blank the scale name, so nothing lingers from loudness mode.

The tests should pin down several things. The R128 integrated case should expect onTarget. The true-peak ceilings need cases on both sides for both standards. A Streaming, EBU +9, LU scenario should check the needle and mark at 0 LU, the band bounds and the scale name. It should also check each column's value, unit and detail: 0.0/+1.2, −1.2/0.0, +0.4, and the range still 5.0 LU. It needs the three integrated colours, the tooltip, and finally the reset back to VU.